The accessibility tests only check that the project detail and the network tree pass the general screen check. They never check what a screen reader hears on a single row. A project row should be read as a list item named by its title and subtitle. A row in the network tree should be named by its name and its calculation status. The dialog for saving a calculation in a project and the dialog for adding a custom cable are not covered at all. Without these checks, a regression in how rows or dialogs are announced would go unnoticed.

Right now the test `projectDetailEnNet` builds the app with everything loaded at 1300 by 800. It opens the first project and calls `controleer` on it with 4. It then opens the network tree and calls `controleer` with 10. That confirms the screens pass the general walk. It says nothing about the role and name a single list row exposes, and that is what a screen reader user actually hears while moving through a list.

I'll rename the test to `rijenEnNet` so the name reflects the new scope. Before opening the project, I open the projects screen and find the row widget named `project_` plus the project id, then read it with `lees`. The role should be `QAccessible::ListItem`. The name should start with "Kantoor, 1 berekening". I use startsWith rather than an exact match because more may follow the title and subtitle. For the tree, I keep the existing `controleer(net, 10)`. I then query the accessible interface of `net->lijst()` and collect the names of its ListItem children. It should contain "Hoofdvoeding, Niet berekend" and "Verdeler, Niet berekend". I only keep children whose role is ListItem, since the tree may expose other child kinds too. Calling `lijst()` needs the boom list header included. On failure, the message prints the collected names joined with " | ", which makes a wrong name easy to diagnose.

A new test, `dialogen`, covers the two dialogs that hold more than a name. It clicks `knopBerekenen` first, probably because saving needs a result. It then clicks `knopOpslaan` and expects `opslaanInProjectDialoog`, checking it with `controleer(d, 3)`. After that it opens the catalogue, clicks `knopKabelToevoegen` and expects `kabelDialoog`, checked with `controleer(d, 10)`. Both dialogs are rejected afterwards so nothing changes. Passing the object name to `metDialoog` pins down which dialog appeared.

Two naming gaps need fixing alongside the tests. First, `DropdownRij::stelTeksten` overwrites the list's accessible name with the label even when the label is empty. A dropdown without a label then loses the name its owner gave it, so the name should be set only when the label is non-empty. Second, the catalogue's column captions contain line breaks. `CatalogusModel::headerData` should answer `Qt::AccessibleTextRole` with the caption joined onto one line, so it is read as one phrase.